The table of one-argument Apache directives, the list of form boxes that hold them, and the lookup of a form's typeable box are private to one test file. A new corpus sweep needs them too. It should check that a refused OK or Apply leaves the working copy byte-for-byte unchanged. Without shared helpers, the sweep would have to copy the directive tables and box lookup, and the copies would drift apart.

Today one test file has its own anonymous-namespace copies of several things. There is kOneArgument, the directives that take exactly one argument in Apache 1.3 and 2.0. There is kKnownBoxes, the object names of the boxes the walk must meet. There is also OneArgumentBox, which picks a visible, enabled, editable text box or editable combo in the form's window whose control tag is one of those directives. It skips read-only boxes, number boxes and the line edits inside combos or spin boxes. I now want a corpus sweep that types an unreadable folder into every such box on every page and settings dialog. It then checks that OK and Apply are refused and that WorkingCopyText keeps every byte. That sweep needs the same tables and the same box test.

I'll declare them in the FormWalk header, next to IsNumberBox, and move the definitions into FormWalk's source. That source then needs ControlTags, TextUtil, QAbstractSpinBox and gtest. The old file drops its copies and its QAbstractSpinBox include. I'm renaming kKnownBoxes to kOneArgumentBoxes because the header needs a clearer name. Both sweeps report missed boxes and faults the same way, so OneArgumentBoxesMissed, which is the set difference of the boxes against the ones met, and ExpectNoFaults belong there as well. TypeInto should type the way a user does and let the form react. The new test must pin down that every known box is met and that the working copy keeps its bytes after a refusal.